When zelk runs on a computer that is not a Mac, it still tells the user, and the assistant reading its tool descriptions, that things are "on this Mac" or "on the user's Mac". Skip reasons for Google documents and Dropbox online-only files, and the tool descriptions, all say this. That text is wrong on this platform and confuses people. These phrases should say "computer" instead. Genuine names must stay as they are: "zelk for Mac", "Macintosh", "MacBook" and a lowercase "mac". The same source text should keep working across platforms without being duplicated.

Today the text that mentions the Mac is written straight into the code. The walkFolder skip for Google-native files builds "a Google " plus the kind plus ": it lives in Google's cloud, not as a file on this Mac (...)". metadataOnlineOnlyReason returns "online-only in Dropbox, not on this Mac (...)" when it finds a Dropbox placeholder xattr. ToolDefinition::listing passes each tool's description through as written, and those descriptions say things like "on this Mac" or "the user's Mac". None of these places knows which platform the program is running on, so a non-Mac build reports a Mac.

I could rewrite every string by hand. But the descriptions and reasons are probably shared with the Mac build, where "this Mac" is the right wording. Forking each string would drift over time. So I want one small helper, platform::localWording, in a new platform/wording.h. It takes the text as written and returns the text this build should show. I apply it where the text leaves the program: the skip reason in walkFolder, the return in metadataOnlineOnlyReason (which also drops the std::string wrapper), and the "description" field in ToolDefinition::listing. The definitions themselves stay untouched, and the wording is fixed in one place.

The replacement has to be narrow. Only the possessive and demonstrative phrases mean "the machine": "this Mac" and "user's Mac". "Get zelk for Mac" names a product and must survive. "Macintosh" and "MacBook" must not be cut inside the word, and neither must "this Macintosh", which shares the "this Mac" prefix. So the match needs a word boundary after "Mac". Lowercase "mac" is left alone. Every occurrence has to be replaced, not just the first, and an empty string must come back empty. Replacing "Mac" alone would break the product name, which is why I match the phrase and not the word.

Existing tests pin the exact text of these reasons. The IndexBuilderTest case for a Dropbox placeholder has to expect "not on this computer". So does the BaseFiles test that skips a Google Doc. Grepping for other "this Mac" or "user's Mac" literals in assertions is worth doing, and so is checking whether other user-facing paths should also pass through the helper.

The new test goes in the platform tests file and includes platform/wording.h. It is a table of written and expected strings. It covers a description sentence ending in "this Mac.", "the user's Mac and", "the user's Mac only" and two occurrences in one string. It also has the cases that must not change: "for Mac", "Macintosh", "MacBook", lowercase "mac", "this Macintosh" and the empty string. Each EXPECT_EQ streams the input, so a failure names the case. I put it in namespace zelk and call platform::localWording, the way the callers do.

While in that file I also let the formatter settle its layout. The gtest include moves to the top, `struct stat st {}` gets its spacing, and the trailing comments in the Unicode tables line up. The adjacent-literal case "a\xFF" "b" is now split across lines but stays two literals, since joining the literals would extend the hex escape.